The updater's default alerts are plain Qt message boxes, built separately from the program's shared alert layer. They look different from every other alert the program shows. Tests that install a dialog double to answer alerts without a person also miss them, so update flows either block on a real window or need their own runAlert stub. Update alerts should go through the same alert layer as the rest of the program, so they look consistent and test doubles answer them.

When no runAlert is injected through Updates::Ui, the constructor falls back to messageBox. That function builds a QMessageBox by hand. It gives the first button AcceptRole and the rest RejectRole, runs exec(), and maps the clicked button back to its index, with 0 when nothing matches. The result works, but it skips Dialogs::shared(), the layer every other alert uses. A FakeDialogs installed by a test is therefore never consulted for update alerts, and the message box never picks up the styling the widget dialog applies. The header comment also promises message boxes, so it needs a rewording to mention the alert layer.

I'll replace the fallback with a small adapter. It copies message, informativeText and each button title into a quorvex::Alert and calls Dialogs::shared().runAlert. It then turns the returned code back into a zero-based index by subtracting Dialogs::kFirstButton. Updates callers still expect an index where 0 is the first button, so I clamp with std::max(0, ...). Any code below kFirstButton, such as a close or escape result if the layer returns one, lands on index 0. That matches the old "no match means 0" behaviour. The QMessageBox and QPushButton includes then go away. I'm keeping the injected runAlert hook rather than deleting it, because existing callers and tests may still pass their own.

A test should install FakeDialogs, construct Updates with an empty Ui, and trigger an update alert. It should check that the alert is recorded with the right message, informative text and button titles. It should also check that a queued answer for the second button reaches Updates as index 1.